When a file's header asks for more coding-parameter memory than the budget allows, the refusal message says things like "65535 tiles of 1 components" or would say "1 tiles". The message should use the singular for a count of one, so users see grammatical English.

In header_fits, the reason passed to within_budget is built on every call by joining std::to_string(all_tiles) with a fixed " tiles of " and std::to_string(siz.comps.size()) with a fixed " components". A single-component image, which is common, therefore reads "1 components", and a single-tile image would read "1 tiles of". I want each noun to agree with its count. I could change the text to "tile(s)" the way another message does for tiles, but that is clumsy. A ternary on each count, picking " tile of " or " tiles of " and " component" or " components", is small and keeps the message readable. The budget check and the size arithmetic stay the same, and only the wording changes.

The existing tests look for the exact substring "tiles of 1 components", so they have to change to "tiles of 1 component". The test that checks the 648 MB refusal for the 65535-tile file has the same text and needs the same edit. Other tests or documents that quote this message probably need a check as well.